The main menu has two problems. Its client area is as large as the whole designed window, caption included, so it comes out taller than designed. Also, the hidden debug gesture (a middle-click with Shift, Ctrl and Alt) fires when the press lands on the banner or the logo. The menu should have its designed size, and the gesture should react only on bare background.

Today frmMainMenu sets its fixed size straight from the twips values 3100 by 3120, treated as the client size. Those twips describe the whole window, caption included, so the client area ends up one caption too tall. frmMemoryCardData2 already takes the caption height and the CaptionHeightExtra setting off the height, and I want that in one shared helper. frmRS232C, frmRSTest and this menu then use it too. The terminal test's check that pinned the old raw size has to go.

mousePressEvent assumes only background presses arrive. But the banner and the logo pass presses up to the window or let them through, so a press on them ends in BackgroundPressed. I don't want to edit each child's event handling. Instead I check the press position against the geometry of every visible direct child and ignore the press if it lands on one. A hidden child must not block. Button presses never reach here anyway. A test should press the gesture at the centre of picBanner, at the centre of imgLogo, and at a bare corner, and expect frmSelDebug to open only for the corner.